Opening a worksheet by a name that does not exist, for example a typo in the Open dialog, silently leaves the user with an empty worksheet. The user should be asked whether to create the file, and answering no should leave the current worksheet untouched. Also, after starting a new worksheet or loading one, the answer from the previous calculation stays on screen even though it no longer matches the data. It should be cleared. "Save as" should add the ORV extension when the user types a name without one.

Right now openFile takes whatever name openOrNewFileName returns and, if it is not empty, goes straight on. A name that points nowhere is probably treated as a fresh worksheet, so a mistyped name wipes what the user was working on. I want to check QFileInfo::exists on the name first. If the file is missing, I ask through m_ctx.messages with a Yes/No question that shows the name in brackets, and I continue only on Yes. I keep this check in the window, not in the file dialog service. That way the service stays a thin wrapper, and the tests can drive the answer through the scripted message service.

newWorksheet and cargar both rebuild the sheet but never touch the displayed answer, so a stale result survives. Both should call clearAnswer before runCellReaction. In cargar I also route the loaded rate through setRateText instead of setting m_interes directly. Cell edits, row clearing and paste elsewhere are getting the same answer-clearing treatment, so the rate field should follow one path too. That path probably clears the answer when the rate text really changes.

For Save As I pass "ORV" as a default suffix to saveFileName. That widens the file dialog service signature, so the Qt implementation and any test double have to accept the extra parameter. Tests should pin down several things. Opening a missing name and answering No keeps the sheet and the file name as they were, while Yes proceeds. The answer label is empty after a new or loaded worksheet. A save-as name typed without an extension ends up with the ORV suffix.